The VHS post effect's tests confirm that the pass runs and produces finite colours, but nothing checks that the two tape features depending only on screen position shade the picture by the amounts their formulas say. Those features are the vignette and the horizontal bands. A regression could flip the row direction, swap the aperture term, or get the band modulus wrong, and every test would still pass. I want a test that pins both features by value on a plain picture, with every other tape effect switched off, so that any drift in either formula shows up directly.

The existing DistortionVHS tests mostly check structure: the monochrome tint only needs finite output, and the rectangle test checks that pixels outside the rect stay bit-identical. The fixture already has helpers that fill a flat picture, build fxPostVHS from a JSON property string, run it and read the target back as bytes. It also has kTapeOff, which switches every tape feature off. I can build on those instead of setting up anything new.

The vignette and the bands have no noise and no clock term, so their exact output can be computed in the test. The vignette darkens by the amount times 1 − (1 − a·dy²)(1 − a·dx²), with a the aperture and dx and dy measured from the centre. The bands scale each row by (h + mod(30y, 4)) / (h + 1). I'll fix the amount at 0.5 and the aperture at 2 for the vignette, and the height at 0 for the bands, so the closed forms stay simple. I'll also set the oscillation and speed to 0 so time drops out. A mid grey of 120 leaves room for both darkening and brightening without clamping too much, and I'll clamp the expected value to 0..1 anyway.

The feature switches have to come after the ones in kTapeOff so that these values override them. The simplest way is to splice them in just before the closing brace of that string. One subtlety is that the shader counts y from the top while rows read back from the bottom. The band formula therefore has to use 1 − v, or the mod-4 pattern will be out of phase. The vignette is symmetric, so it doesn't care.

The test should sample a sparse grid, every third row and every seventh column, at pixel centres. It should compare the red channel within 1.5 levels to allow for byte rounding. It should also assert that more than 100 samples were checked so the loops can't silently skip. Each case gets a SCOPED_TRACE, and the sequence is cleared between cases so the second effect doesn't stack on the first.